Building a menu bar, popup menu or toolbar currently depends on hidden global "currently building" state. Whichever bar or popup was created last receives every later title, item or button, so building two menus in an interleaved way, or adding to a menu after something else was created, silently lands entries in the wrong place. Menu and toolbar construction should instead return a handle, with chainable calls, tied to the one bar or popup it builds. Entries added through one handle must never reach another menu. A failed creation should yield a handle whose calls do nothing and that reports it was not created.

Right now `CreateMenuBar` and `CreatePopupMenu` return a bool and record the target in `state().menu`, a single `MenuBuilding` in the registry. `MenuTitle`, `OpenSubMenu`, `CloseSubMenu`, `MenuItem` and `MenuSeparator` then read it through `buildingMenuBar`, `buildingMenu`, `pushBuildingMenu` and related helpers. Toolbars work the same way through `state().toolBarOwner` and `beginToolBar`. Every call goes to whatever was begun last. That is the cause of the problem. A popup created in the middle of a menu bar's construction takes over the remaining items, and nothing at the call site shows which target is active.

I want the creator to hand back an object that owns its own cursor. For menus, `CreateMenuBar` and `CreatePopupMenu` return a `MenuBuilder` holding a `std::unique_ptr<detail::MenuCursor>`. The cursor keeps the same fields the registry struct had: the bar, its owning window, the popup, and the stack of open menus, all as `QPointer`. `current()` keeps the old behaviour of dropping dead entries from the back and falling back to the popup. `title`, `openSubMenu`, `closeSubMenu` and `item` return `*this` so calls can chain. An alternative would be to keep the global and only add a scope guard. That still allows interleaving, so I am moving the state into the builder and deleting the registry pieces.

For toolbars the state is smaller. `ToolBarBuilder` only needs the window id and whether creation succeeded. `button` and `separator` look the toolbar up with `toolBarOf(m_window)` on every call, so a window that has gone away simply yields nullptr. `button` only reaches `layoutBars` on `findWindow(m_window)` after the toolbar lookup succeeded, so the window exists at that point.

There are several edge cases. A missing window, or a window without `kWindowMainWindow`, gives a builder with a null cursor, and every method checks `m_cursor != nullptr` and does nothing. `created()` should probably report exactly that. The cursor's `QPointer`s belong to the GUI thread, so the destructor resets the cursor inside `runOnGui`, and only when it is non-null. A defaulted `noexcept` move leaves the moved-from builder empty, so it does not touch the GUI thread. Because `MenuCursor` is incomplete in the header, the constructor, move constructor and destructor have to be defined out of line here. `closeSubMenu` keeps one open menu for a bar, since the title menu stays open until the next title, and keeps none for a popup. `title` on a popup builder does nothing because `bar` is null. If `ResetAll` tears the widgets down while a builder is alive, the `QPointer`s go null and later calls become no-ops. The old removed `MenuSeparator` needs a counterpart on the builder, and I still need to check where it ends up.

Several other places have to change. The registry loses `MenuBuilding`, `toolBarOwner`, the begin/building functions, and their reset in `clearRegistry`. Its header drops those declarations and the `QMenuBar` forward declaration. The menu header declares the builder, and the toolbar header declares `ToolBarBuilder`. Every caller of the old free functions, including the test fixture, moves to the chained form. `runOnGui` must be able to return a move-only `unique_ptr` from its lambda, which is worth confirming.

Tests should pin down several things. The fixture's menu bar, built through chained calls, must produce the same titles, submenus and toolbar buttons as before. A builder for a non-main window must report not created and add nothing. Most importantly, creating a popup between two calls on a menu-bar builder must leave the bar's items intact and the popup unaffected. `closeSubMenu` on a bar must not pop the title menu. A builder kept past a reset must not crash.